The course pattern for a column (how many bricks, then how many plates) is worked out in one place and written out in words in several more. StackColumn's comment repeats the arithmetic. It should point to a single definition, so the description and the code cannot drift apart.

StackColumn computes its own split today. It takes bricks as stackHeight / brickHeight and plates as stackHeight % brickHeight / plateHeight + 1. Its header comment restates this as stackHeight / 3 bricks and then stackHeight % 3 + 1 plates. The model header also spells the course pattern out in prose. If the pattern ever changes (for example the base plate or the leftover plates at the top), each copy would need editing by hand. The comment's literal 3 is only true while a brick is three plates tall.

So I have StackColumn take its split from StackOf in Courses.h, with a structured binding. The header comment now says "bricks, then plates, as StackOf (Courses.h) says" and keeps the stackHeight + 1 plate units contract and the Fill behaviour. The topPlateZ computation and the negative-height early return stay as they are. A test should pin down that StackColumn's placed elements match StackOf for heights 0, 1, 2, 3 and a large value, with and without Fill.